LauncherBadges connects to the session bus synchronously in its constructor. That can hold up startup before the hotkeys are grabbed, which DesktopAppearance already avoids by joining later. Launcher badges should join the bus off the startup path as well, and still pick up Unity LauncherEntry Update signals.

Right now the LauncherBadges constructor checks sessionBusExists(), takes QDBusConnection::sessionBus(), bails out if the connection isn't connected, and otherwise subscribes to com.canonical.Unity.LauncherEntry's Update signal, routing it to the update slot. All of that happens inline during construction. DesktopAppearance had the same problem and worked around it with a QTimer::singleShot(0, …) plus its own repeated existence and connection checks. I'm moving both onto a shared helper, joinSessionBusLater, probably declared alongside sessionBusExists. It takes the owning QObject and a callback that receives a connected QDBusConnection&. I expect it to run the callback only when a bus exists and is connected, so callers can drop those guards. That still needs checking in the helper itself.

For LauncherBadges, the only thing left in the lambda is the bus.connect call. The signal arguments and the slot signature stay as they are. A test should confirm that no bus connection happens during construction, that Update signals still reach update() once the event loop runs, and that with no session bus the callback never fires and nothing crashes.